The sources are being split into separate `core/` and `ui/` trees, with the main window under `ui/main/`. This file, which drives scripted windows and choosers, still includes headers by their old short paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes the calculation, settings, colour and print-info forms, the main window and `AppPaths` by bare subsystem paths such as `analysis/TFormCalc.h` and `app/TFormMain.h`. The other files in the reorganisation now use fully qualified paths. Examples are `ui/main/TFormMain.h`, `ui/analysis/TFormCalc.h` and `core/files/...`. The main window also moved from an `app` directory to `ui/main`. The old paths no longer resolve.

I will update each include to its new home and change nothing else. `AppPaths` goes under `core/files`, and the dialogs go under `ui/dialogs`, `ui/graph` and `ui/print`. The alternative is adding the old directories back to the include search path. I won't do that, because it would hide the core/ui split that the move is meant to make visible. The local includes like `WindowStart.h` and `SpeakerCurve.h` stay relative, so I need to check that they still sit beside this file, along with the build's include roots. The test is simply that this file and the rest of the tree build cleanly.